A virtual chip's contents are kept in the host process's own memory today. A host that loads a 64 MiB image into a simulated chip ends up holding that image twice: once for its own copy and once for the chip. The chip's memory should be charged the way the programmer's would be, not inside the host's address space. This has to happen without changing behaviour. Reads, writes, AND-programming, erases, copies, moves and page enumeration for the socket file must all behave as they do now.

Right now SparseMemory holds a std::map from page index to a std::vector of kPage bytes, and pagesHeld is just the map's size. Every page written lives in the process heap, which is why a large image gets counted against the host. My plan is to keep only the set of held page indices in the process and move the bytes into an anonymous backing file. memfd_create comes first, and an unlinked O_TMPFILE in the temp directory is the fallback. The file is opened lazily with the first held page. I considered mmapping the file, but that would put the pages back in our address space, which defeats the point. So I use pread and pwrite and keep one page cached. Packets arrive in order, a few per page, so a single dirty page flushed when another page is needed should cost little.

With fd and cache state now in the class, the special members need care. A copy has to copy each held page into its own file. A move steals the fd, the set and the cache, and leaves the source empty. Because the cache is mutable and changes on const reads, a mutex guards it. forEachPage can no longer hand out long-lived spans, so its contract shrinks to "valid only during the call". The socket renderer then has to record the memory pointer, address and length, and read each page back when it writes.

The test should cover a write spanning three pages, and programAnd that ANDs one byte while leaving a 0→1 request as the cell holds it. It should check that a whole-page erase drops the page but a partial erase keeps it, and that a copy is independent. It should check that a moved-to object lists pages in address order with full-size spans, and that erase() leaves nothing held and reads back the erased value.